When an agent writes a file through a hard link, the tool call is classified only by the name the agent gave. A write to docs/notes.md that is really a workflow file is therefore treated as an ordinary doc edit. The file's other names should count toward its action class and data surfaces, so it keeps its most protected class. The recorded payload should stay exactly what the agent sent.

Right now envelope_from_tool_call takes its paths from tool_call_paths(tool_input) alone. It feeds them into the class refinement and the surface detection. It does no I/O, and it has to stay pure, so it cannot find the other names of a file itself. The caller in submit_tool_call already has Cursor and Claude hook context and can look up the files, so it passes the extra names in. I add an other_names parameter defaulting to empty, so existing callers keep working. When it is non-empty, I append the names to the paths, then sort and dedupe. A file that shows up under its own name and as a link should count once. The payload and the gathered text stay built from tool_input alone.

Tests should pin four cases. An Edit of docs/notes.md with a workflow link becomes kModifyGithubActions. A Write whose link is src/patient_id.json gains the clinical and regulated-identifier surfaces. The order doesn't matter when the workflow path is given directly. A Bash call stays kShellExec. In every case the payload equals the input plus any detected surfaces.